The claim file reader and writer work directly on the whole document. Reading pokes into the open document, and writing also saves the traveller's profile and clears the modified mark as side effects. That makes the file format hard to use or test on its own, and it ties it to UI and profile state. I want reading and writing to deal only with the claim's values. Any warnings that come up while storing values should be reported back to the caller, not shown by the reader. Saving the profile and managing the modified mark should stay with the document.

Today WriteClaim takes a CFerdixDoc. It writes the claim, then the traveller's profile, and clears the modified mark. WriteClaimText is the same output without those side effects. ReadClaim also takes the document and returns only a ClaimDamage. Each field's store callback gets the whole document, so any message raised while storing (a date or time that reads as none, values the older layout had no place for) can only be handled inside the document. That is the coupling to cut. The claim values should live in a ClaimData that the document holds. The format code should take that ClaimData and nothing else.

The new WriteClaim takes a const ClaimData and a CivilTime for the "Lagret" line instead of reading a clock itself. That also removes the need for a separate WriteClaimText. ReadClaim returns a pair: the warnings, in file order, and the damage. The store callbacks get a ClaimWarnings to append to, and fileText reads a const ClaimData. I considered reading into a fresh ClaimData and swapping it in. But the reader has always written into the open claim, so a piece the file doesn't reach kept its old value. I keep that behaviour by reading into the document's own m_claim rather than a reset copy. The document then needs a few things: a LoadClaim that reads, refreshes the form with loading switched on so stored rates aren't rewritten, clears the mark, and then shows the warnings; a ClaimBytes that writes and saves the profile; and WriteClaimFile clearing the mark only when the atomic write succeeds. ResetForNewClaim's field list becomes m_claim.Reset(). Every field table entry, including the lambdas for postcode, km and employee number, needs the new signatures.

Tests should go through the document, using LoadClaim and Serialize. They should check that the golden files still round-trip, that a partial file leaves unreached values untouched, that warnings arrive in file order after the form is filled, and that a failed save leaves the mark set.